File writes across the program each do their own thing. CSV export writes through QSaveFile, PDF export writes straight to its target, and restore uses a temporary file. When a write fails, for example on a full disk, the message and the handling of the file that is left behind differ by path. Every whole-file write should fail the same way, give the system's reason, and never leave a half-written target.

Today CsvWriter::writeTo opens a QSaveFile on the path, writes out_, and checks both the byte count and commit(). On failure it reports "Cannot write %1: %2" with the file's errorString. The logic is fine, but it is its own copy. PDF writing is moving onto a shared helper, WriteWholeFile in core/tempfiles, and restore onto TemporaryBeside from the same header; the CSV writer should use the same routine as PDF writing. Keeping QSaveFile here would keep a second error wording ("Cannot" rather than the "Could not" used elsewhere) and a second temp-file policy.

So writeTo becomes a single call that passes path, out_ and error through. The QSaveFile include goes and the tempfiles header comes in. The exact message text now belongs to the helper, so I still need to check it and any test that matches the old "Cannot write" text. A test should write to a folder that does not exist, or to a read-only one, and check three things: writeTo returns false, the error names the path, and no file or stray temporary is left in the folder.